The "邀请好友" (invite friends) row in the settings tab does nothing when tapped. It should open the share sheet. Picking WeChat, WeChat Moments, QQ, QZone or Sina Weibo should send the standard invitation text, the maker home page link from settings and the app icon to that target. Sina Weibo shows only the text, so the link must also go into the text there.

Each choice should log the general share event and an event for that target. Afterwards the sheet should go away and the main window should become key again, so the settings tab keeps responding to taps.

Right now `setUpSettingItems` adds "邀请好友" as a bare `SettingItem` with no `operation`, so tapping the row has no effect. The "观看端" row next to it shows the pattern to follow: attach a `base::weakBind` to a member function. The controller already has a `shareType_` field and a `shareType()` accessor, but nothing in this file sets them. The share sheet (`ShareMenu`) and its delegate interface probably exist elsewhere in the project. What's missing is the wiring from this row to them.

The plan is to add a `showShareMenu` operation. It builds a `ShareMenu` sized to the screen bounds plus 20 in height, registers this controller as its delegate, gives it a dismiss callback and shows it. For the delegate I pass `shared_from_this()` cast to the controller type. Whether `setMyDelegate` holds that strongly or weakly still needs a look, because a strong hold would keep the controller alive for as long as the menu lives. I keep the menu in `shareMenu_` and expose it read-only, so tests can reach the sheet while it is up.

The sheet tells me which target was picked through the button's tag. I could write a switch over tags, but a small table that maps each tag to a share type and an analytics event keeps the two in one place, and the index check follows naturally from it. If I only assigned `shareType_` for known tags and then always shared, an unknown tag would quietly repeat the previous target. So an out-of-range tag logs only the general "bt_share" event, shares nothing, and still dismisses the menu. `simplyShare` reads `MakerHomePageURL` from settings and appends it to the invitation text only for `kSharingSinaWeibo`. It then calls `SharvoUtil::simplyShare` with the title "Vistrel", the link and the "icon203" image.

Dismissal needs the most care. The sheet appears to be its own window that becomes key. Once it slides away, something has to give key status back to the app's main window, or taps will land nowhere. In the dismissed callback I move `shareMenu_` into a local first, so the member is empty before any re-entry. Then I hide the menu, resign its key status, and call `makeKeyAndVisible` on `AppDelegate::shared()->window()`. Both the app delegate and the window are null-checked. That requires including the app delegate and `SharvoUtil` headers.

The header also has to change. The controller gains `ShareMenuDelegate` as a base and overrides `shareMenuSender`. It declares `simplyShare` publicly, keeps `showShareMenu` and `shareMenuDismissed` private, and adds the `shareMenu_` member along with the `ShareMenu` includes.

The test should open the invitation through the row, advance past the sheet's show time, and check that the menu is the key window. Then, for each tag 0 to 4, it should tap the target button and check three things. First, that `shareType()` equals the expected kits constant. Second, that the events logged since the tap are "bt_share" followed by that target's event. Third, that the recorded share carries the invitation text, with the home page link appended only for Sina Weibo, plus the icon. After the dismiss time elapses, `shareMenu()` should be empty and the app window should be key again, which also shows that the row can be used repeatedly in one session.